The blink-sequence test file does not match the project's formatting style. The short PrintTo body sits on one line. The ternary that picks BlinkState or the model's visibility is wrapped at an awkward spot. The kAllDigits initializer has misaligned column padding. I want the file reformatted to the same line-width and alignment rules the other display test files now follow, so that format checks pass and later diffs only show real changes. Test behaviour must stay the same.

This file holds the parameterised BlinkSequences test. PrintTo prints the sequence name for gtest. The loop over each step's expectations strips a leading "!" and reads either d.BlinkState(name), for names starting with "Blink", or d.Model().Get(name).visible. kAllDigits lists LblSeg1 through LblSeg13. None of that logic is wrong. The problem is only layout. The neighbouring decoder tests are being rewrapped to a wider column limit and re-aligned row tables, and this file still has the older shape, so it would probably fail a format check.

I'll let the formatter decide the layout rather than hand-tune it. That means PrintTo gets a multi-line body. The ternary moves onto its own continuation line after the "actual =" break. The padding inside kAllDigits is re-aligned in the two-row grid, which takes out one stray space after "LblSeg2" and "LblSeg9". I won't touch tokens, names or ordering, so DigitsExcept and every expectation behave exactly as before. No new test is needed. The existing BlinkSequences cases should pass unchanged, and that is the check that the edit is whitespace-only.